The ASlowIconThemeHoldsNoCall notification bus test sometimes fails on loaded machines. The wait for the chat notification to appear with an icon gives up too early, because each icon lookup walks a slow theme chain. The test should pass reliably under load without hiding real hangs.

Right now the test waits with `eventually` and its default timeout until `shown(chat)` is non-null and carries an icon. Meanwhile it checks that `GetCapabilities` keeps answering. The icon comes from a deliberately slow icon theme, and each lookup reads the whole slow chain. On a busy machine that can outlast the default wait, so the assertion fails even though nothing is actually held. The flakiness comes from timing, not from the behaviour under test.

I'll give only this wait a longer budget by passing an explicit timeout of four times `velmora::testing::patience`. I'll pull that name in with a using-declaration next to the other testing helpers. I'd rather not raise the global default, because that would slow every failing test. The multiple scales with whatever `patience` is, so it should adapt if that value is tuned for CI. It's worth checking that `eventually` accepts a timeout argument in the units `patience` uses. The test should still pin down that the icon is a base64 PNG data URI and that no call is refused while the lookup is slow.